A bus worker can look alive while it is stuck, and no one can tell. A steady stream of API requests can starve status polls and collections. Controllers earlier in the list are always served first. Every status poll writes its state to the store even when only the clock changed, and that write holds up the line. A controller that has gone silent is polled at the full rate forever. I want fair service, so the most overdue work goes first and API requests cannot crowd out polling. I want a stalled worker reported with what it was doing, and quiet controllers probed less often. I also want metrics that show poll lateness, the last good exchange, and how busy each line is.

Today `run()` calls `runOneJob()` first and loops again whenever a job was waiting. If the API keeps the queue non-empty, no status poll, collection or card convergence ever runs. When no job is waiting, the loop walks `controllers_` in map order and takes the first controller whose `nextStatus`, `nextCollect` or `cardsDue` is ripe. Low addresses therefore always win over a more overdue one further down. A silent controller still gets its `nextStatus` every `statusEvery`, and each of those polls costs a full timeout on the line. Every successful poll calls `saveState`, a synchronous store commit the line has to wait for, even when only `polled_at`, `clock` and `clock_drift_seconds` moved. Nothing records that the thread is still making progress, so a hung exchange looks the same as an idle bus.

I'm moving the timing out of `Controller` into a separate schedule object. It is built from `statusEvery`, `collectEvery`, the cost of a silent probe taken from the line's settings, and the addresses. It hands out the next due duty with its deadline, and the header describes it as most overdue first. It is also the natural place to keep the miss count and the growing probe interval for silent controllers. The worker tells it about answered and missed polls, finished collections, wanted or finished cards, and restarts. The alternative is to keep patching the per-controller time points inside the loop, but that cannot rank duties across controllers, and it cannot compute backoff without extra state sprinkled around. The loop body becomes `turn()`. A waiting request runs unless a duty is due and the previous turn was already a request, so the two alternate under pressure. Jobs now carry their queue time, which lets me measure the time work spent waiting.

For liveness, the worker stores an atomic beat on every turn. It also gets one at every exchange through a progress callback on `BusLink`, which is needed because a long collection spans many exchanges. `health()` reports a stall when the silence exceeds twice the line's longest exchange plus the one-second idle period. The report includes the current `doing_` text. It returns ok while the beat is 0, before start and after stop, so a stopped worker does not raise an alarm. The idle wait is capped at `kBeatEvery`, so a quiet worker still beats. `main` runs a watcher over all workers and prints capacity warnings at config check and at startup. Those warnings probably need their own look.

For the store writes, `savePolledState` compares the new state with the last saved copy, ignoring the volatile keys. It skips the write if nothing else changed and less than ten seconds have passed. That means `saveState` now has to remember `saved` and `savedAt`, and only after a successful write.

The edge cases are several. When a node takes over from standing by, the schedule restarts and `online` resets to unknown, instead of the old per-controller reset with `cardsDue`. `busFailed` restarts the schedule at `retryAt_`, so nothing is considered overdue during the backoff. A `StoreError` during card convergence must mark the cards done, or the same failing card would spin. The next poll asks for cards again anyway. A silent collection makes status due now, while a refused one retries after `kDownloadRestart`. Idle waits pass `time_point::max()` to `lineMetrics`, so idle time is not counted as due time. `DriverLink` must leave the commit time out of `lineSeconds`.

Tests should pin down several things. Requests and overdue duties alternate rather than one starving the other. A silent controller backs off after `kMissesBeforeBackoff` misses and logs that once. `health()` turns bad after the limit and names the activity. An unchanged poll inside the window does not write to the store, while a real change does. The busy and due metrics accumulate sensibly.